In the roll edit test, the resize step builds both drag points from the note's end tick, writing `e.tick + e.length` out twice in one overlong line. That is hard to read and easy to mistype. The step should read more clearly and test exactly the same thing.

In `AddMoveAndResizeFollowTheGridAndUndoStepByStep`, the resize step drags from three ticks before the note's end to 53 ticks before it, at the same note number. Both points repeat the sum `e.tick + e.length` inline. The result is a long `drag` call where the one useful idea, grabbing near the end and pulling left, gets lost in arithmetic. I will name the end tick once as a local `end` and build both points from it. I will use `int32_t` for it, which probably matches what `pointOf` takes for a tick, though I still want to check the field types so no narrowing slips in.

Nothing about the behaviour should shift. The points, and the expectations after them, stay the same. Those expectations are that note 2 keeps its tick, note number and volume, takes `c.resized` as its length, and is the only selected note. Because of that, the test needs no new assertions.